Refreshing the planner statistics after an import does more catalogue work than it needs to. The file is asked whether it has a statistics table once up front and then again for every import table, and the stored name of every import table is looked up again for each table the file lists. On files with many tables or slow catalogue access this adds needless overhead to every import. The refresh should ask each of these questions once. Its results must not change, and a file that has never been analysed must still import without error.

Today `RefreshPlannerStatistics` starts with `ReferenceTablesAnalysed`, which queries sqlite_master for sqlite_stat1 and then counts how many of IPRanges, IPRanges6 and Countries have rows in it. When the file is not analysed, it lists every non-internal table and uses `IsImportTable` to skip the ones an import writes. That helper walks `kImportTables` and calls `db.StoredTable` for each entry, so the number of lookups is the number of listed tables times the number of import tables. After that, the refresh loops over `kImportTables` again, resolves each stored name once more, and calls `WriteCountedStatistics`. That function asks sqlite_master for sqlite_stat1 yet again and gives up if it is missing, so one refresh repeats the same existence check for every import table.

The fix is to ask each question once and pass the answer down. I am splitting the existence check out of `ReferenceTablesAnalysed` into a small helper, `HasStatisticsTable`, which returns true only if the query succeeds, a row comes back, the count reads and the count is exactly 1. `ReferenceTablesAnalysed` calls it first and returns false before it would ever run a statement against sqlite_stat1, so a file that has never been analysed still does not fail the import. I also resolve the stored names of the import tables once, into a vector, before the "others" pass. That pass then filters with `std::none_of` and `EqualsNoCase` over the vector, and the final loop iterates the same vector. `IsImportTable` then has no callers and can be removed. I need to confirm that `<algorithm>` is already included for `std::none_of`.

I am removing the existence check inside `WriteCountedStatistics`, along with its `known` variable and the `Close` that separated the two queries. Its comment should state that the caller has already found sqlite_stat1. The caller computes `counted` once as `db.Tallies() && HasStatisticsTable(db)` and skips the counted path entirely when that is false, going straight to a plain ANALYZE of the table. I considered caching the existence result on the session, but that would need invalidation whenever ANALYZE creates the table. Computing it locally at the point of use is simpler.

Where `counted` is computed matters. It has to come after the "others" pass, because ANALYZE on those tables is what creates sqlite_stat1 in a file that has none, and checking earlier would turn the counted path off needlessly. There is one case where behaviour changes. Suppose a file has no statistics table and contains nothing but import tables. Previously the first ANALYZE in the final loop would create sqlite_stat1, and later tables could then use their counts. Now all of them are analysed plainly. The statistics that end up stored should be the same either way; only the route to them differs. I should confirm that `db.Tallies()` returns null when no tallies are kept, because the short-circuit relies on that.

`StatisticsStillHold` still runs only when `analysed` is true, and in that case the statistics table is known to exist. The early full ANALYZE path and its return stay as they are.

Tests should cover three things. First, importing into a fresh file with no sqlite_stat1 succeeds and leaves statistics for every import table. Second, with tallies kept and the reference tables already analysed, the sqlite_stat1 rows for the import tables match what a plain ANALYZE would write. Third, when tallies are absent or incomplete, the refresh falls back to ANALYZE. It would also help to check that tables whose stored names differ in case from the `kImportTables` entries are still left out of the "others" pass.